When a data packet file breaks partway through loading, for example cut inside its last row or changed on disk during the load, the table keeps every row read before the failure. The user ends up with a half-imported packet mixed into their measurements. A failed packet load should add nothing. The rows it appended must come back out and the memory they used must be freed. The rows that were there before, and readings recorded during the load, must stay intact and in order. A cancelled load still keeps what it loaded.

Today importTable hands a data packet straight to readDataPacket, and the header comment promises only that a row is added whole and that the rows before a failure stay. For text reports that remains the wanted behaviour. For packets I want a failure to take back everything the load appended, and a cancel to keep it. The import side needs a small helper that records where the loaded rows start, watches progress, and calls takeBack on failure or on an exception. That helper depends on the table being able to drop its newest rows cheaply, so the table gets removeRowsFrom(first).

Removing rows one by one would emit thousands of signals and leave storage half-freed. I prefer a single truncation. It emits one rowsRemoved(first, last) for the whole range, cuts the change log to match, sets currentRow to the new last row, and bumps generation so cached views notice. It also releases the chunks and text pages past the cut. Only the outer lists of chunks and pages may keep their larger capacity.

The test should cover cut points at 0, 1, 4095, 4096 and 5000. Those probably straddle chunk and page boundaries, where off-by-one errors in freeing partial chunks or text pages would show. For each cut point it appends 20,000 rows and then checks:
- exactly one rowsRemoved signal with the right range;
- rowCount, changeLogCount and currentRow at the cut;
- a changed generation;
- memoryUsage back within 1024 bytes of where it was.

After that it appends one more row with a null value and a unit. That pins down that appending resumes cleanly and that every earlier row still reads back its number, time, value and absent unit. The import tests separately check that a broken packet leaves zero rows, and how readings recorded meanwhile are kept probably still needs a close look in the helper.